The entry-point file of the keva tool holds the shared helpers for showing file paths and reporting file and entry errors, even though they have nothing to do with starting the program. Other parts of the tool, and tests, should be able to use these helpers without depending on the main file, and without any change to what users see.

Right now this file defines several helpers. ShownPath makes a host path printable with PrintableUtf8(Utf8FileName(...)), and ArgumentText converts an argument with Utf8FileName. The FileError constructor builds its message as "shown path: reason" and keeps reason_. ReportFileError and ReportEntryError both call a local ReportShown, which flushes std::cout and then writes "keva: <shown>: <reason>" to std::cerr. ReportEntryError uses ShownName, which is probably the only reason describe.h is included here. None of this is part of Main or option setup, so I'm moving the whole group into its own unit as is. I'd rather keep it together than split path display from error reporting, since FileError and ReportFileError both depend on ShownPath.

Once the helpers are gone, the describe.h include can come out of this file. I still need to check that nothing else here uses ShownName. The new unit has to be added to the build, and whatever header declares these functions has to point to it. A test should check that the exact stderr text and prefix stay the same, that stdout is flushed before stderr is written, and that FileError's message and stored reason stay the same.